When the residue check meets atoms that the library monomer does not name, the closing lines of a run give no useful account of them. Hydrogens written with older conventions (1HB, 1HD1, CHARMM's HN) or named by a docking program, and heavy atoms the monomer lacks, are not collected in any way that lets the run report how many there are and which they are. I want the run to count these atoms, hydrogens apart from the other atoms. Its final lines should name the first few of each kind by atom, residue and chain, with the element for the heavy atoms, so a user can tell what to fix.

Today the atom check compares a residue's atoms against its library monomer, but what it finds out about unnamed atoms is never gathered up for the end of the run. A user who gets status 1 or a silently unrestrained hydrogen can't tell which atoms caused it. The header now declares a restraints::UnnamedAtoms class with a count, the first kListed (5) entries, and listed() joining them with ", " and ending in ", ..." when there are more. Two module-level instances back it, unnamed_hydrogens() and unnamed_heavy_atoms(), which creat_descr_ clears at its start.

I am writing tests for that behaviour in the atom-check fixture file. I keep a count plus a short fixed list, not a full vector, because only the first few are printed and a large file could have thousands of them. Formatting the residue well is the fiddly part. The residue text is a padded field with the number and insertion code in characters 3–7 and the chain in 8–11. So "A1  12AB   " must become "12A B" with the blanks trimmed. Atom and monomer names come padded too ("HB1 ", "SER     "), and the optional note such as "(element HD)" is appended after a space. One test pins that exact rendering.

The table test covers the boundaries of the list: none gives "", one gives a single entry, exactly five gives five with no ellipsis, and six gives five followed by ", ...". In every case count() is the true total. In the fixture test I rename serine's CB to "XX" and run prepare twice: once normally, and once with the 'N' mode that stands for a link-partner check without reports. The heavy-atom tally must end at exactly 1, listed as "XX SER 178 Aa (element C)". The second, quiet run must add nothing, and no hydrogens should be recorded. I clear both tallies before the run and restore the name afterwards so other tests aren't disturbed.

The shelf tests elsewhere check the resulting WARNING and ERROR lines end to end. Here I only pin the accounting and the text, which the warning line builds on.